Overlays such as the on-screen point handle and the generic overlays draw nothing on hosts that have no OpenFX draw suite or draw context, even when the host has an OpenGL context current. They should fall back to OpenGL there. When neither path is available, the failure should be reported once per interact rather than passing silently.

Right now GenericOverlayInteract::draw asks getDrawSuite() for the suite and returns false when it is missing or when args.drawContext is null. It then wraps both in an OfxDrawSurface. PointOverlayInteract does the same thing. So on a host that only makes a GL context current, we draw nothing and say nothing. I'll move the choice of surface into one small shared class, OverlayDrawTarget. It holds an optional OfxDrawSurface and an optional GlDrawSurface, uses the suite when there is one and a draw context, and otherwise uses GL if a context is current. Each interact keeps its own noDrawPathLogged flag, so the error is logged only on its first failed draw. Doing this once avoids repeating the check in every interact, and manager->draw only needs the abstract OverlayDrawSurface.

For the generic interact I also return early when the manager has no overlays, which is the audio interact's case. Otherwise it would keep logging a missing path for something it never meant to draw. Tests should check three things. The suite is preferred when it exists. GL is used when there is no suite but a context is current. With neither, the error is logged exactly once per interact.